Constructing a `Client` whose core has no logger of its own silently changes the process-wide logger level to ERROR. This overrides whatever verbosity the host application configured. Construction should leave the process logger's level exactly as the application set it, while the core still logs through that shared logger.

Today the loggerless path does two things. It points the core's `GlobalContext::s_logger` at `ombrix::Logger::instance()`, and it reconfigures that logger to `LogLevel::ERROR`. The existing test locks this in: it configures INFO, builds a `Client`, and expects ERROR. The routing is what we want. The forced level is the problem, because the logger is process-wide and the host owns its setting. I could try to quiet it only when it looks unconfigured, but there is no reliable way to tell a deliberate level from a default one. So the construction code should simply stop touching the level. That code lives elsewhere and still needs a look.

I'll rename the test to say the logger is kept. It should configure a level other than ERROR, such as CRITICAL, so an unconditional reset to ERROR would show up. It should assert the level is unchanged after construction and still check that `s_logger` is the process logger. Since the test changes global state, it restores ERROR afterwards so later tests in the process are not affected.